Moving a warehouse's stock by a quantity as a posting step, under a run's posting journal, is only possible inside the quick card code, which keeps its own private step class for it. Other code that needs to add or take stock outside a document's lines can't do this without copying that class. The warehouse module should offer this step itself, so that any posting run can use the same behaviour.

Today the quick card file defines QuickStockStep in an anonymous namespace. Its table is the warehouse name, and open always succeeds. Remove does nothing. Write calls warehouse::moveStock with the journal and the key "SKL_KOL/" plus the code, and throws core::StepStopped with the warehouse name unless the move comes back Done. runQuickMove builds one of these on the stack and hands its address to core::runSteps, next to the journal RowsStep. None of this depends on the quick card. It is plain warehouse behaviour that happens to be stuck in one caller.

I am moving the class into the warehouse source, still in an anonymous namespace, and exposing only a factory, stockStep(warehouse, code, change), that returns std::unique_ptr<core::PostingStep>. That matches how warehouse::journalStep already gives out its RowsStep. It keeps the concrete type private, so callers depend only on the PostingStep interface. I considered exporting the class itself, but that would widen the header for no gain. runQuickMove then holds the unique_ptr and passes stock.get(), which stays valid for the whole runSteps call. The behaviour must stay the same: the same journal key, an empty remove, and StepStopped when the move is not Done. A test should post a quick card and check the stock change and the journal entry. It should also check that a failed move still stops the run.